When two copies of the application share one home folder, the one that closes last overwrites the settings file with its whole state, even the values it never changed, so the other copy's choices are lost. A run that changed nothing also rewrites the file and drops hand-written comments. Closing should write back only what that run actually changed.

Today ResourceCollection's storeResourceState saves the resource's whole state to its state file, and restoreResourceState only loads it. Nothing records what a run started from, so a close cannot tell its own edits from stale values. The state helpers are getting a baseline, meaning the object's own state right after restore rather than the file's contents, since the file may lack keys or hold ones the restore ignored. They also get a save that writes only the keys that differ from that baseline, over what the file holds by then. My part is to keep one optional baseline per state file name. Restore fills it, store passes it to the save, and the save moves it forward. The map is mutable because both methods are const.

There are edge cases. When the file was missing at restore, the first save has to create it with every key it still lacks. When there is no baseline at all, every key is written. When nothing changed, the file must not be touched. The tests pin these cases down. A copy that closes later keeps another copy's index or impedance list. The no-file start behaves the same way. An unchanged run leaves the bytes and the modification time as they were, comment line included.